The keyboard LED platform source is inconsistent about short guard clauses: a few single-statement `if` bodies sit on their own indented line, while the rest of the file uses a different layout. Bring these into line with the project's single-line guard style so the file reads uniformly, with no behaviour change.

Today `UnavailableKeyboardLed::ReadScrollLock` and `PressScrollLock` each copy `m_reason` into `*error` when `error` is non-null, using an `if` whose body sits on the next line without braces. `CreateKeyboardLed` does the same when it returns the result of `X11KeyboardLed::Open(&reason)` early. These are short guard clauses, and the project style I'm matching keeps such one-statement guards on a single line. I'll collapse each to one line and keep the condition and statement exactly as they are. I won't add braces, because that would make the file longer, not more consistent.

This is formatting only. `ReadScrollLock` still sets `on` to false and returns false. Both methods still leave `error` alone when it is null. The fallback to `UnavailableKeyboardLed` with the captured reason is unchanged. No test should change. The existing behaviour checks, such as the null-`error` handling and the reason text when X11 is unavailable, should keep passing as-is. If the project uses a formatter configuration, it probably needs a look so it doesn't reflow these lines back.